Numbers in database files and in the text the program writes follow the process locale. Under a comma-decimal locale, values such as "1.5" are misread and output can come out with commas. Loading works around this by switching the whole process to the C locale. Afterwards it restores a fixed locale rather than the one that was in force before. Numbers should be read and written with a point in every locale, without changing the process locale, and the tests should check values the same way.

Today the loader wraps its work in a CQorCLocale, and CQorCLocale::StringToDouble calls strtod, which honours LC_NUMERIC. RestoreLocale sets "" or "C" depending on the guard type, so a caller's mixed locale is lost. I am moving number handling into a column codec that always uses a point: ReadWholeNumber for parsing, and PrintNumber and PadColumn for output. That lets the load path drop the locale guard. CQorLocale now remembers the locale name it found and restores that exact name. Keeping the guard and only fixing the restore would still change global state for the whole load.

The test helper Number in this file calls strtod directly and checks for an empty string or leftover text. That is the same locale dependence, so under a comma locale the test would reject or cut short the very values it checks. It should parse through ReadWholeNumber, the same reader the production code uses, and still report "not a number" on failure with v left at 0. The old StringToDouble rejected null or empty input, trailing text and overflow. I still need to confirm that ReadWholeNumber rejects the same cases. Tests should pin down that point-decimal values parse correctly under a comma user locale.